When kavlo-sync (and kavlo-report) is misused, it prints a single terse line ending in "(see --help)". That makes the user run the tool again just to learn the syntax. The error wording also differs between tools. An unknown option comes out as Qt's "Unknown option 'password'." with no dashes.

Bad usage should instead print one line naming the problem, then the usage text, and still exit with status 2. Unknown options should be named as they were typed, for example "unknown option '--password'". --help and --version should behave the same way across the command-line tools, and the usage text should list them.

Today kavlo-sync's Parse registers help and version as ordinary QCommandLineParser options and turns them into Stop{0, ...}. Every usage error except the --batch one gets " (see --help)" appended. When parsing fails, the message is parser.errorText(), so an unknown --password comes out as "Unknown option 'password'. (see --help)". The test pins these exact strings with EXPECT_EQ on stderr, and it also checks --help and --version output inline.

I'm moving --help and --version out of each tool's parser into shared handling from core/ProgramOptions.h. main checks FindStandardOption before anything else, and ExitUsage probably now comes from that header too, since the local constant goes away. That is better than keeping per-tool help handling, which is exactly where the tools drifted apart. With the usage printed after the error line, the "(see --help)" suffix is redundant, so it goes. For unknown options I take parser.unknownOptionNames() and rebuild the name with its dashes: a single dash for one-letter names, a double dash otherwise. When nothing was unknown, for example a value missing after --db, I keep Qt's errorText, so "Missing value after '--db'." stays as it is. The usage text gains a "--help | --version" line, and the separate --version entry in the options list is dropped.

The test changes shape to match. The help and version checks leave this file, since they belong to the shared option handling and are presumably tested there. Each bad-usage case still expects exit status 2 and empty stdout. Stderr now only has to start with the one-line message immediately followed by "Usage: kavlo-sync --db PATH". A prefix match is the right check: it fixes the line and the start of the usage without tying the test to the full usage wording.

The --batch 0 message already has no suffix and should still be followed by the usage, because it also exits 2. The same rework applies to kavlo-report, whose bad-input test splits on status. Status 2 expects the line plus usage, while failures with status 1 keep an exact single line with no usage after it.